The price panel only ever shows today. Users who want to plan tomorrow's use of electricity cannot see tomorrow's prices, even once they are published. Beneath the chart the panel says nothing about what it is doing, whether it is loading, offline, showing saved prices or waiting for tomorrow's publication, and it gives no summary such as the lowest, mean and highest hour or the cheapest run of hours. It also does not say when prices include VAT. Wanted: a way to switch between today and tomorrow, by pointer and by PageDown, PageUp and Escape. Left alone, or at midnight, the panel should go back to today. There should also be a status line under the chart that screen readers read too, and a VAT note. The cheapest run should be lengthened and shortened with + and −.

Today the panel's layout knows the header, the five digits, the unit, four zone rectangles and the equalizer, and nothing else. addedElements() returns an empty region, because the panel draws nothing beyond its original elements. The equalizer shows the selected date only. The only window-wide shortcuts are keys 1 to 4, which choose zones. So the panel has no notion of a shown day, and it has no place to report state or a summary.

I want the view to own the shown day. It goes in m_shownDay, read through shownDay() and set through showDay(int). The view also owns two new children: a day switch at the right end of the zone row and a status strip under the chart's hours. The view has to own these because several things depend on the shown day. The equalizer needs setShownDay, the strip follows it, and the Today keys must be enabled or disabled with it. showDay should refuse tomorrow before its publication hour. When tomorrow is allowed but not yet held, it should fetch it and show it when it arrives. A single-shot QTimer, m_backToToday, returns the panel to today after backToTodayAfter (60 000 ms) without input. That is why I need an eventFilter override: it notices input on the children and restarts the timer. Midnight also has to snap back, probably by the same path.

Escape is the subtle key. The panel has no use for Escape otherwise, and grabbing it window-wide would steal it from anything else in the window. So the "Today" action holding PageUp and Escape is kept as m_todayKeys and enabled only while tomorrow is shown. The zone keys get folded into a small helper that builds actions with several shortcuts. The same helper adds + and − on the main and keypad rows, calling the view model's cheapest-run length setter.

The layout gains days[2], strip and vatNote rectangles. addedElements() now returns the union of those three, with glows included, so the existing test can keep checking that every other pixel is unchanged. vatNote() exposes the text drawn above the unit, and noteFont() sizes it. The accessible interface's widget children become the zone bar, day switch, equalizer and strip, in that focus order. Tests should pin the strip's exact text for each state: loading, no connection with its retry time, no prices, today, saved, with VAT, tomorrow and not yet published. They should include a cheapest run that crosses midnight into tomorrow, which is why the test clock has to become movable.